The setup wizard takes the local SQL Server instance name from the report in the program folder and uses it as is. It should accept only a plain instance name and fail the database step with a clear message otherwise. The first page should also warn, in red, when non-administrators can write to the program folder.

Today `ConnectLocalServer` reads the instance name from `record.report.sql[1][0]`, falls back to SQLEXPRESS when it is empty, and passes it to `rules::LocalInstanceConnectionString` without any check. That name comes from a file in the program folder, so anything written there reaches the connection string. I want one const member, `LocalServer()`, that returns "(local)" or "(local)\<name>" for a plain instance name and throws `velmora::Failure` for anything else. `ConnectLocalServer` swallows its failures and only logs them, so a bad name would never be shown to the user. That is why `btnvtolusturClick` also calls `LocalServer()` at the start of its try block, where the step's handler shows the failure and records it. When the connect fails, the connection string should be cleared so no stale value stays behind.

On page 0, I add a `folder_warning` handle next to `admin_warning`. Its text comes from the folder check at start, and it is shown only when that text is not empty. `ColourFor` has to draw it in red. Tests should cover the instance-name rule: an empty name falling back to SQLEXPRESS, and names with connection-string punctuation being refused.